The countersign-path step editor (frm合同会签路径详细设置) keeps its own edit/add state, its own copy of the grid's steps and its own row-to-step lookups. The contract type window is moving to a shared editing model, so the two windows drift apart. They differ in how the mode button, the save button, the checks and the message boxes behave. I want the step editor to behave like the other settings windows: show a step, edit it, add one, cancel the add, with the same rules and prompts. That way fixes land in one place.

Right now the step window has an Edit/Add `State` enum and `setState`. It keeps a `QList<CountersignStep>` of the grid's data rows and an `m_step` for what Text14 shows. It reaches steps by row through `showRow`, `stepAt` and `dataRows`. That is the same hand-rolled pattern the contract type window is dropping in favour of a record grid plus an editor controller. Keeping a second copy here means the mode button text, the save-enable rule and the checks are all coded twice.

I'll swap the bookkeeping for a `platform::RecordGrid<CountersignStep>` keyed by step id and a `shell::EditorController<CountersignStep, CountersignStepDraft>`. `Mode` becomes an alias of `shell::EditMode`. The window exposes `mode()` and `shown()` from the controller. `showStep` takes the step itself rather than a row or a number, `read()` builds the draft a save writes, `startAdding` enters add mode, and `shownStepNumber` gives the current step's number. Both members are built after `setupUi`, so the grid pointer exists by then. The window's checks are titled "系统提示" and the delete question has no icon, which differs from the contract type window. Command6 toggles "新增"/"取消". Command9 is enabled only in add mode or while a step is shown.

There are edge cases. A single-level path shows 0 in the step column whatever is stored. Clearing fills Text14 with the number an add writes. The department and post checks have to run before save. The .cpp handlers need rewriting against the controller. Tests should pin down several things: the mode after 新增 and after 取消, that save is disabled with nothing shown, the step column on single-level paths, the step number shown when adding, and that the check messages are 请选择部门！ and 请选择岗位！.